When several lamp rooms share one WORKER database, each server loads every cell in the mine. It then polls cells that belong to other rooms' stations and records them as silent. An operator should be able to have a server take only the cells whose station is listed in its own host file, so the other rooms' cells are neither polled nor reported.

Today LoadRows stores every row up to the 6000-entry table and counts the rest in rowsRead. Both start-up paths, the database answer and the directory copy, clear the directory and call LoadRows with all the rows. The directory has no notion of which stations this server owns, so the scheduler sees every cell. I want a second loader, LoadOwnRows, that takes the station numbers from the host file. It has to read ST exactly the way the directory already reads it, via ReadDecimalColumn, so that values like " 2", "01", "2ab", an empty cell or " -5" are matched by what the reading yields and nothing else. Rows passed over must be skipped before the stored/counted logic. Then the 6000 limit and rowsRead cover own rows only, and the kept rows stay in their order. I will share one private load with an optional sorted station list, and use binary_search so a station listed twice changes nothing. An otherStationRows counter reports how many rows were skipped, and it resets to 0 on a plain load.

The start-up code needs one helper that chooses between the loaders behind a command-line option. It should also read the host table before loading on "Обновить", so the stations used are the current ones. Tests should pin down:
- the order kept and the counts for various station lists, including an empty list and a list with duplicates
- that FindWorkerBySt and busiestStation ignore other stations
- the 6000 limit counted over own rows only
- that a later full load resets otherStationRows